Books with a very long title, sequence or author name get file and folder names that the file system rejects, so they cannot be stored or exported. Each place that builds such names handles length on its own, or not at all, with different limits. I want every made book name and author folder cut to one common byte limit. The cut should fall before the extension, so the extension survives.

MakeBookFileName builds the folder from the sanitised author. It builds the file name from author, title and an optional "(sequence-number)", then appends Extension, lowercases both and transliterates when UseTranslit is set. Nothing bounds the length. One caller patches only the file name afterwards, with its own 200-byte loop. Other code has a separate FitFileName limited to 255 bytes, and still other places do no fitting at all. A 33000-character Cyrillic title therefore yields an unusable name, and a long author yields an unusable folder. I'll move to the shared text::FitFileName and text::MadeNameBytes, so that every builder agrees. Then the caller's own fitting and the older helper can go.

The order matters. Transliteration can turn one letter such as Щ into four characters, and Cyrillic letters take two bytes each. So the cut has to come after lowercasing and transliterating, and the limit is counted in bytes. The extension must be lowercased and transliterated apart from the stem and then passed as the suffix, so that it is never cut. The folder gets an empty suffix. Tests should pin a long title, a long sequence, long transliterated text and a long author folder. Each name should stay within 200 bytes, keep ".fb2" and lose no more than it must.